Roll products can now carry printable margins (left, top, right and bottom, in millimetres) in the paper catalogue. When the installed catalogue and the user's catalogue are merged, those values do not reliably survive. The merged table is built with only the standard catalogue fields, while rows are copied in whatever layout their own catalogue has. Margins can then be dropped, or a row can be longer than the table's fields. The merged catalogue should keep every extra field either side has, each value under its own field name, so the editor can shade a roll label's unprintable border correctly.

Today `mergeCatalogues` starts from `emptyCatalogueTable()` and appends rows straight from `installed.table()` or `user.table()`. That was fine while both tables had exactly the catalogue layout. But a catalogue now gains optional margin fields after the standard ones once a record uses them, and the normalising step keeps whichever optional fields the source has. So the two inputs can differ: the user's table may have margins and the installed one none, or both may have them in a different order. Copying raw rows then gives rows whose length and meaning no longer match `merged.fields`. The merged table never declares the extra fields at all, so whatever is written out or looked up later probably loses them.

My plan is to give the merged table the union of both tables' further fields first, the user's before the installed ones, and skip any name already present. Then I build each row in that layout. The first `catalogueFields().size()` values are taken as they stand, because both inputs are already normalised to the catalogue layout there. I resize that prefix so a short row is padded with nulls. Each further field is looked up by name in the source table, and it is null where the source lacks it. Matching by name rather than by position is the point, because the same margin may sit at different indices in the two tables.

Putting the user's fields first means the user's field definition wins when both tables declare the same name. This mirrors user records replacing installed ones. The three loops that choose which record wins stay as they are; they just route through one helper. A test should merge an installed catalogue without margins and a user one with them, and check that the user's values land in the right columns while installed rows get nulls. It should also cover the reverse case, and both sides carrying the margins in different orders. Merging two plain catalogues should leave the layout exactly `catalogueFields()`.